Adding a word to the open document costs too much on the indexing hot path. Every word goes through an out-of-line call that opens an exception guard and appends to two separate vectors: one for the document's tokens, one recording where the word sits. Words arrive by the hundreds of thousands, so this overhead adds up. Adding a word should be as cheap as possible in the common case. The results must stay the same: positions are resolved in order, too many named words still drop the run, and running out of memory still drops it cleanly.

Today `AddWord` is defined out of line. It returns early when no document is open. Otherwise, inside a try block, it pushes the word's index in `doc_` onto `words_at_` and pushes `kNoToken` into `doc_`, and on `bad_alloc` it calls `Drop`. `SetWords` then checks `n` against `words_at_.size()` and uses those recorded indices to find where each named word goes. So each word costs a call, two appends that can each grow, and a guarded region. I could make that path inline and keep `words_at_`, but that still leaves two appends per word. What I want instead is a single store into `doc_`.

My plan is to leave a distinct marker, `kWordMark` (0xFFFFFFFE), in `doc_` for each word, and to keep a count, `words_waiting_`. Words are named in the order they were added, so `SetWords` can scan forward from `words_named_to_` to find the next marker, and that cursor only ever moves forward. The marker has to differ from `kNoToken`, which still means a raw or folded text that is waiting for lookup. Otherwise the two kinds of pending slot could not be told apart. Token ids must never reach 0xFFFFFFFE; I should confirm that.

The inline `AddWord` appends directly only when the document is open and `doc_` has spare capacity. Any other case goes to `AddWordGrowing`, which does the closed check and the guarded push. `BeginDocument` resets both counters, and `Drop` no longer frees `words_at_`. `SetWords` checks `n > words_waiting_`, and it now sizes `by_word_` up front so it can read through raw pointers.

Tests should cover these cases:
- Words interleaved with raw texts, named across several `SetWords` batches.
- Adding enough words to push `doc_` past its capacity.
- Naming more words than were added, which must drop the run.
- Adding a word with no document open, which must be ignored.